Running zarnsim with --help or --version today is rejected as an unknown mode and exits with an error. It should instead print the usage with a short description of the tool, or its version, and exit successfully, which is what users and packaging scripts expect.

Today main demands a mode in argv[1] and calls fail for anything other than "exact" or "play". That means "--help", "-h", "--version" and "-v" all produce the unknown-mode error and a failing exit. I'm adding two checks before that mode validation. With argc exactly 2 and a help flag, it prints kUsage, a blank line and a short description pointing to zarnsim(6), then returns 0. With a version flag, it prints "zarnsim " followed by ZARN_VERSION and returns 0. Success goes to stdout, not to wherever fail writes.

The argc == 2 guard is deliberate. A flag followed by other arguments still falls through to the existing error, so it can't silently swallow a real command. ZARN_VERSION has to be defined somewhere, probably by the build system, and I still need to confirm that. The zarnsim(6) man page should also mention both flags. Tests should check exit code 0 and the exact output for each of the four spellings. They should also check that "--help exact" still fails.